The browse window looks as if it has its own event callbacks: it exposes bLClicked, bRClicked and bLDblClick getters and a setEventCallback that quietly discards whatever is assigned. Callers get misled into setting callbacks on the window, which never fire. The window should stop offering these, so callbacks can only be set on the hosted browse. The header comment should say so plainly.

WBrowseCore currently has getters bLClicked, bRClicked and bLDblClick that forward to oBrw (or return nullptr when there is no browse). It also has setEventCallback(const std::string&, const Value&), which has an empty body. The header comment says "eleven" callbacks can be read through the window and that assigning through the window changes nothing. So reading appears to work and writing silently does nothing. That asymmetry is a trap: code that calls setEventCallback on the window compiles and then has no effect. I'd rather remove the whole surface than make the setter forward to oBrw. Forwarding would keep two ways to reach the same state, and would need a name-to-field mapping for every callback. Callers already reach everything else through oBrw, so they can do the same for these.

Removing the members means any caller of window->bLClicked() or setEventCallback probably fails to compile now. I need to search the project and rewrite those calls to go through oBrw, checking for a null oBrw where the old getter handled it. bRClickedWindow stays as it is because it is the window's own handler. I'll also rewrite the header comment to drop the "eleven" count. A test should confirm that a callback assigned on oBrw fires on the browse event.